Translated messages fill their %1, %2 markers by substituting each argument in turn. If an argument's own text contains a marker, such as a file named "a%2.gpx", that marker is substituted again and the message comes out wrong. Each marker should be filled exactly once. Argument text and stray percent signs, as in "100% of %1", should stay as written.

Tr in core/Translate.h takes a context, a source string and a list of arguments, and fills numbered markers. The symptom suggests it substitutes argument by argument over the whole growing string. A later pass then re-scans text an earlier argument inserted, so "%2 after %1" with {"a%2.gpx", "b"} would probably give "b after ab.gpx". Changing the order of the passes would only move the problem to other inputs. The fix is a single left-to-right scan of the template. Each %N is resolved to its argument once and appended to the output, and inserted text is never looked at again.

There are edge cases. A lone "%" not followed by a digit, as in "100% of", must pass through unchanged. A call with no arguments must leave "%1 to %2" literal, so markers with no matching argument probably stay as they are. The tests should pin down all three cases, and they go next to the existing FirstLines tests in this file, which means the test file now includes core/Translate.h. Any callers that rely on the current chained substitution still need a look.